The benchmarks and the fuzzer each keep their own do-nothing reporter: a bench-only SilentReporter in its own header, and a DiscardReporter local to the fuzz harness. We want one shared silent reporter in the base reporter header, used by both, so the copies cannot drift apart.

Right now this bench helper includes "silent_reporter.h" and builds a SilentReporter to hand to model::presolve. The other benchmark file uses bench::SilentReporter the same way. The fuzz harness has its own DiscardReporter, which overrides every Reporter method with an empty body. That makes at least two classes doing the same thing, and each one has to be updated whenever Reporter gains a pure virtual. I am putting one NullReporter in base/reporter.h, next to the abstract Reporter it implements, and I am not moving the bench class into the fuzzer. That way neither consumer depends on the other's directory.

Here I swap the include for "base/reporter.h" and construct a NullReporter. Passing &reporter to presolve along with the deadline stays the same. The other benchmark file gets the same swap, and so does the fuzz harness, whose local class goes away. Probably the silent_reporter.h header and its build entry can be deleted once nothing includes it, but I still need to check for any remaining includes. The name lookup needs a look too. This file is inside morvane::bench, so morvane::NullReporter should resolve there without qualification. A build of both benchmark targets and the fuzzer is the real test, since the behaviour is meant to stay silent.